There is no way to check, from outside the running program, that the main frame's periodic work really runs at its intended cadence. The one-second and ten-second jobs run silently, so a scripted test cannot count them or tell whether they fire at all. We want an opt-in trace, switched on by setting the BRINE_REPORT_TIMER environment variable, that writes a line to stderr every time either job runs. When the variable is not set, behaviour must not change. Separately, the toolbar context menu has no window title, which makes it hard for automation to find; it should be titled "Bars".

Right now RunTimerJobs builds an app::CFrameTimer::Jobs whose every1s lambda only calls modules(TimerCadence::EverySecond). The every10s lambda refreshes the message bar for low disk and low memory, then calls modules(TimerCadence::EveryTenSeconds). Nothing leaves the process, so an external script has no hook. I want a cheap trace that stays off by default. I will read the environment once, in the CMainFrame constructor, and keep the answer in a new bool member, m_reportTimerJobs, initialised to false in the header. Calling getenv inside the lambdas on every tick would be wasteful, and toggling the trace while the program runs is not needed. Only presence matters, so any value switches it on.

To emit the trace I will use a plain fprintf to stderr with a fixed prefix, "Brinevane: timer: 1 s job" and "Brinevane: timer: 10 s job". That gives a script stable strings to grep, and it does not pass through the Qt message handler, which could be redirected or filtered. The every1s lambda now has to capture this. I place the 10 s line after the message bar update and right before the module dispatch, so the line means the job actually reached its modules. I need to include cstdio and cstdlib.

The popup menu is built in two places, ShowToolbarContextMenu and createPopupMenu. Both already set the object name "BarMenu", and both should set the window title "Bars" too, so every path produces the same menu. A test should start the program with the variable set, let it run for a known period, and check that the 1 s line count is about ten times the 10 s count. It should also check that nothing is printed when the variable is unset, and that the bar menu is titled "Bars".